Changing one setting in an INI file currently rewrites the whole file in the parser's own form. Comments the user put in, and lines the reader ignores, do not come back as the user wrote them, so one settings change from the program can silently rearrange or strip a hand-edited file. Writing a value should change only that value (adding the key or section if missing) and leave every other line as it was, line endings included. Writing to a path that is a folder or other non-regular file should report a clear error instead of trying to parse it.

Today IniFile::WriteString loads the file into a CSimpleIniA through LoadInto, calls SetValue, saves the whole model back to a string, and, if EndsLinesWithCrLf sees CR LF at the end of the first line, converts every LF with WithCrLf before WriteFileWhole. The output is whatever SimpleIni emits from its parsed model, not the user's text. That is the root of the problem: anything the parser does not carry through a round trip is not written back in its original form, and the CR LF handling is only a patch on top of that.

I would rather edit the text than keep round-tripping through SimpleIni and bolting on fixes. So I read the raw bytes and hand them, with section, key and value, to a line-based editor, SetIniValue in a new inilines header, which returns the new text. Reads can stay on SimpleIni; only the writer changes. With the editor owning line handling, EndsLinesWithCrLf and WithCrLf go away here. SetIniValue has to keep the file's line endings itself, and I still need to check that it matches sections and keys the same way the reader does, probably without regard to case, or a write could add a duplicate the reader never sees.

For reading I stat the path first. If it exists but is not a regular file, I fail with EISDIR for a folder and EINVAL otherwise. If stat fails with ENOENT, I start from empty text so the first write creates the file; any other stat error goes to WriteFailed with that errno. I read in 64 KiB chunks with fread and treat ferror as EIO, closing the file before reporting. OpenFile now refuses non-regular files too, which covers the file being swapped between stat and open. The read-only rule still sits in WriteFileWhole.

Tests should cover: comments and unparsed lines surviving a write byte for byte; an existing value replaced in place; a missing key added to its section and a missing section appended; CR LF files staying CR LF and LF files staying LF; a missing file being created; and a folder path reporting EISDIR.